Pop-up notices, such as "Get device config failed, please check device is online", never get placed. They can land at the screen's corner, far from where the operator is working. Each notice should sit centred over the window the operator is using. If no window is active, it should sit in the middle of the screen.

Right now slot_message sets the text and resizes the box to the text's horizontal advance plus 20 by 50. It never calls move(), so the notice keeps whatever position it had, which is probably the origin of the screen. That is easy to miss. The fix belongs here, right after the resize, because rect() then already reflects the new size. I centre on QApplication::activeWindow()'s frameGeometry(). If there is no active window, or the active window is the notice itself, I fall back to the primary screen's availableGeometry(). The result is a move to area.center() - rect().center(). If there is no primary screen either, the rect is invalid and I leave the position alone. This needs the QApplication and QScreen includes.

A test should show a window at a known geometry, activate it, and post a message. The box's geometry centre should equal the window's frame centre. Then the test hides the window, waits until no window is active, and posts again. This time the centre should match the primary screen's available geometry.